When a reply carries no body and its connection ends partway through the head, for example just after "Content-Length: 0", the HTTP session reports it as a whole, successful reply. A write whose reply is cut this way looks as if it succeeded, though the client never saw the reply end. A repeatable read on a kept connection is not sent again. Such a reply should count as one cut mid-way. A write should fail as a lost connection and not be sent again. A read on a reused connection should go once more and return a proper reply.

When a transfer finishes, the multi loop takes the transfer's CURLcode from message->data.result and builds an error only when the code is not CURLE_OK (or from the special cases for out-of-memory and a connection closed before any reply). libcurl's view of a reply that declares "Content-Length: 0" and then loses its connection before the blank line is probably "nothing left to read". So it reports CURLE_OK. The Transfer, however, still has headerDone false, because the head never ended. Our code trusts the code, so the caller gets a success.

I'll fix it at that one point. If the code is CURLE_OK but headerDone is false, I treat it as CURLE_PARTIAL_FILE. That is the code a reply cut mid-body already takes, so it reuses whatever the session already does for partial replies: a write maps to kHttpErrorNetworkConnectionLost and is not resent, and a repeatable read on a kept connection is sent again. Other fixes are possible, such as parsing the head myself or checking content lengths. This one keeps the decision in the loop that already classifies results, and it goes by our own header-done flag rather than by guessing at libcurl's internals. The error needs its own branch with a plain message, "the connection ended within the reply's head", because the errorBuffer is empty when libcurl thought all went well. That branch must sit after the out-of-memory and closed-before-reply cases so those still win.

An edge case: a transfer that fails outright with another code is untouched, since the new flag needs CURLE_OK. On the CLI side, a lost reply should now surface as status 0 with the connection-lost error. How the CLI's outcome handling treats that still needs a look.

The test uses the connection relay with a FIN ending and the part-reply reach. A POST whose reply has an empty body must come back as kHttpErrorNetworkConnectionLost, with the handler run exactly once. Two repeatable GETs of an empty reply on one session must both return 200, with one ended connection and three reads on the server, since the second read is cut and sent once more. A CLI test paging adverts through a relay that cuts each reused reply should match a direct run.